HTTP calls currently pick GET or POST with a bare integer, where 0 means GET and 1 means POST. The header comments even disagree: one treats anything but 1 as GET. Call sites such as the sales simulator test's login read as magic numbers, and a wrong value compiles silently. I want the request method typed and named at every call.

Today `HttpClient::httpRequest` and `httpRequestTimed` take `int method`, and the curl client checks `method == 1` to decide on a POST. In this test the login is a bare `1` passed to `httpRequest`. Nothing stops a caller from passing 2, and the comments on the interface describe the two overloads differently. I'll add a scoped enum next to `Bytes` in the client header and switch both virtuals, plus the curl overrides and the exchange helpers, to use it. A scoped enum, not plain named int constants like the `kPost`/`kGet` already in the report fetch, actually rejects stray integers at compile time. Defaults stay GET.

Every caller has to change together with this: the address query, the report fetch constants, the simulator tests and the Qt flow test. Probably any test fakes that override `HttpClient` too. This test's includes also follow the headers' new locations, which are `jobs/` instead of `app/jobs/` and `text/gbk.h` instead of `web/gbk.h`. Tests should still confirm that the POST login sets `cookie2` and that GET stays the default.